The initializer list in the range-for header of the Parallel.KeptCountsOfOtherBytesAreCaught test runs past the project's line-length limit and no longer matches the formatter's output. Reformat it to the project style while keeping exactly the same five cases, so formatting checks stay clean.

The test walks a braced list of change records, each with at, count and to, and checks that altering other bytes so their units get longer, or shorter, is caught. Today the whole list sits in the for header across two lines and overflows the column limit. The fix is pure layout: put the loop variable on the first line and wrap the list onto its own indented lines. The cases stay identical: {0, 1, longest}, {unit_bytes - 1, 40, longest}, {3 * unit_bytes, 2000, shortest}, {5 * unit_bytes, 77, shortest} and {unit_bytes, unit_bytes, unused}.

This travels with work in the encoder. encode_fast and encode_pairs now run in batches whose size is capped by the room left before limit, so w.out cannot move past it. I touch no test logic here, so the test should keep pinning the same behaviour. The only thing to confirm is that the formatter accepts the new layout. I rename or reorder nothing.